The first reading of a large music library is slow. For every MPEG-4-family file, the scan does more than parse headers: it also reads the first sound packet to see whether the sound is encrypted. The scan should stay at header parsing only. Whether a song can be played should still come out the same, and it should be worked out only when something actually asks.

Today `readMediaFileTags` sets `tags.isProtected` from two things. One is whether a decoder exists. The other is `hasEncryptedSound(context, audioIndex)`, which returns false outside the movie family and otherwise allocates a packet and reads the first one. That packet read runs for every MPEG-4 file the scan opens, although most songs are never asked about. I'll split the answer into two parts. The tags keep only what the headers say: `isProtected` becomes just `!decodable`, and a new `mayHoldEncryptedSound` records `isMovieFamily(context)`. The packet check moves behind a path-taking `hasEncryptedSound`, which reopens the file with `openMediaFileHeaders`. It picks the first audio stream that is not an attached picture and hands that index to the renamed `firstSoundPacketIsEncrypted`. I should check that this choice of stream matches how `readMediaFileTags` chooses `audioIndex`; otherwise the lazy answer could look at a different stream. If the file cannot be opened, the check returns false.

`MediaItem` gains `isProtected()`, computed once under a `std::once_flag`, because items are shared across threads. `assetURL` uses it. Other readers of `_tags.isProtected`, probably `valueForProperty`, need a look so they go through the method too. Tests should pin down four things: an undecodable file is protected without being reopened, a non-movie file is never reopened, an encrypted MPEG-4 file still reports protected, and repeated calls return the same value.